Two gaps in the conmon side of device browsing need closing. First, there is no way to tell whether a browsed device is this PC. The browse results should be able to recognise our own instance so it can be treated differently from remote devices. Second, the cached .dnt file check is always reused when the file looks unchanged, so the cost of the check itself cannot be measured. There should be a way to force a fresh check, with reuse still the default.

Today checkedFile keeps one FileInfoCache per slot. It stats the UTF-8 path and returns the cached entry when the file exists and its size, its st_mtim seconds and nanoseconds, and the path (compared up to DNT_PATH_CHARS) all match. Otherwise it resets the entry and recomputes. Nothing can turn that reuse off. I'll add a keepFiles flag to the ConmonGlue state, defaulting to true, and add it to the reuse condition. When it is false, every query recomputes while the cache is still refreshed. I also add a setter, dfa_conmon_keep_file_info. I'd rather use a flag than clear the cache on demand, because a one-off clear only measures the next query. The flag measures every query until it is switched back on.

For the local check, I compare the browsed conmon_instance_id with conmon_client_get_local_id on g.client. The device_id bytes must match over CONMON_ID64_SIZE, and the process_id must match too. Edge cases: there may be no client yet, or a null id. Our own identity may not be known, which shows as a null pointer or an all-zero device id tested with dfa_dntchk_id_zero. In each of those cases the answer is false, so an unknown identity matches nothing rather than matching every other zero id. The header needs the conmon_id include and both declarations. The browse glue that calls them probably still needs a look. Tests should pin down the default reuse, a forced recheck when the flag is false with the file untouched, a match on the same id, and false when the process id differs, the own id is zero, or there is no client.